The numeric limits of the standard functions and of the power rule are written as bare literals in several places: 450 for exp and power results, 1e150 for sqr, 1e18 for round and trunc, and 150 for the factorial. They appear in the scalar checks, in the function table's argument ranges, and in the block runs' fast-path bounds for squares and cubes. If one copy changes and the others don't, the fast paths and the checked paths will disagree about what counts as a math error. Each limit should be defined once and shared everywhere, with all current results staying the same.

Today each limit lives in several places. FnExp and PowerOutOfRange compare against -450 and 450. PowerOf derives its safe octave count from a literal 449. FnSqr uses 1e150, FnRound and FnTrunc use 1e18, and FnFak and the kFactorials table use 150 and 151. The function table repeats every one of these as the argument range. The block runs' Square and Cube fast paths hard-code 0x1p-321/0x1p321 and 0x1p-214/0x1p214. Those bounds are only correct because they line up with the 322 and 215 template arguments to SurelyInRange in the scalar Square and Cube. Nothing ties any of these together. The block fast paths in particular skip the check entirely, so if one copy drifts, a value could pass unchecked in a block and raise an error in the scalar path, or the reverse.

I'll give each limit a named constant next to kTiny: kLogLimit, kSqrLimit, kWholeLimit and kLargestFactorial. The comment will say the block runs rely on them too. The 449 in PowerOf really means one below the log limit, so it becomes kLogLimit - 1 rather than a separate constant. That keeps the margin tied to the limit. The factorial table's size becomes kLargestFactorial + 1, so the table and the FnFak check can't disagree.

For the octave counts, I'll name 322 and 215 as kSquareSafeOctaves and kCubeSafeOctaves. Then I'll derive the block bounds from those counts instead of writing them out by hand again. SurelyInRange<S> accepts magnitudes from 2^(1-S) up to just below 2^S, so I'll add variable templates for 2^(1-S) and 2^(S-1), kSurelyInRangeLow and kSurelyInRangeHigh. I could spell the bounds as hex-float literals next to the octave constants, but that is exactly the duplication I want to remove. std::ldexp is the obvious tool, but I'd rather not rely on the library's constexpr support. So I'll add a small constexpr PowerOfTwo that doubles or halves in a loop. Each step is exact for |n| below 1023, and the results are still normal doubles. For S = 322 it gives 2^-321 and 2^321, and for S = 215 it gives 2^-214 and 2^214, the same values the block runs use now. I still need to check whether Within treats its upper bound as inclusive, to be sure the fast range really sits inside what SurelyInRange accepts. Even at the edge, the square of 2^321 stays just inside the log limit.

The cube itself is also written twice: once in formula::Cube and once in a lambda in BlockRun::Cube, both going through long double with one rounding. I'll pull that into CubeOf so both paths compute the same expression. Otherwise the fast lane and the checked lane could produce different last bits.

Other files need the same treatment. The function table must take its ranges from these constants, and BlockRun::Square and BlockRun::Cube must use the new bounds and CubeOf. There may be other places in the project that repeat 450, 1e18 or the hex bounds. I'll search for those literals before I'm done.

Tests should confirm that nothing moves. The bounds kSurelyInRangeLow and kSurelyInRangeHigh for both octave counts should equal the old hex constants. exp of exactly ±450 should succeed and anything just beyond should be an error. The same boundary checks apply to sqr at ±1e150, round and trunc at ±1e18, and factorial at 150 versus 151. Block and scalar squares and cubes should match bit for bit on either side of the fast-path bounds. Powers near the log limit should also keep their current error behaviour.